The shortest-round-trip formatting of doubles is written out more than once: the batch emittance command has its own local helper around std::to_chars, and the Python binding's field-text helper repeats the same to_chars code with its own 32-character buffer. Number text should come from one shared formatting place, so every writer agrees byte for byte and a later fix lands everywhere at once. The output itself must not change.

Right now the emittance batch command builds its axis lines and point rows with a file-local Shortest helper. It calls std::to_chars with no format into a 64-byte buffer and copies up to result.ptr. The Python FieldText helper does the same thing inline with a 32-byte buffer. Neither one checks the error code. So there are two copies of "shortest text that reads back to the same double", with different buffer sizes, while the io printf_format header already holds the project's FormatDouble and FormatInt helpers.

I'll declare FormatShortest next to those helpers, documented as giving what std::to_chars without a format gives ("100", "1e+22", "0.001"). The emittance command and FieldText will call it, and their private copies and the charconv includes go away. I'm not routing this through FormatDouble with a printf format, because no fixed %g precision gives the shortest round-trip form. A %.17g, for example, would print 0.1 as a long tail of digits and change the batch output. The implementation has to be a plain to_chars call. The same header cleanup fits IntervalCountTooLowMessage: it can use FormatDouble("%.0f", ...) in place of its own 400-character snprintf buffer, and drop cstdio.

A test should pin FormatShortest against the documented examples, plus a negative value, zero, a value like 0.1 that reads back exactly, and very large or very small exponents. It should also check that the emittance output lines are unchanged. For the interval-count message, a test should confirm that a huge count still prints as a whole number in full and never wraps to an int.